A building under construction is not covered by any on-screen test. When the player puts down a bot factory, it should visibly rise from its foot, painted and lit like the ground around it, at every stage of building. If the site showed up as a flat white slab part-way through, no current test would catch it. I want a picture test that takes a factory from the rig's build panel, places it, and checks the screen partway through construction. The test should fail if the area around the site is mostly bare white.

The pictures session fixture has a `Shot` helper. It captures the next frame to a PNG under `base`, converts it to `Pixels`, and compares it with a stored reference within a tolerance. It then moves the mouse away from the corner. `Shot` returns nothing, so a test cannot examine the pixels it just matched. It also uses `ASSERT_TRUE` on the capture. That aborts the helper, but the calling test keeps going. No existing test covers the build path: selecting the rig, opening its build panel, taking a building in hand, and watching it go up.

To check that a construction site does not render as a bare white slab, the test needs the actual picture. A reference comparison alone is not enough. A reference taken while the bug is present would lock in the wrong look, and the tolerance could hide a small patch. So `Shot` should return the `Pixels` it built. The capture check should become `EXPECT_TRUE`, which lets it report a failure and still return a value. I could grab frames separately in the test instead, but that would repeat the capture, reference and mouse-reset steps.

Getting a building into hand should go through the UI rather than a shortcut. I would add a fixture helper that finds the player rig and checks it is on screen. It clicks just above the rig's screen point, lets a couple of passes settle, and then scans `TheMissionHud.buildButtons` for the item whose name matches case-insensitively. If that item's category is a tab index in range and the tab button exists, it clicks the tab first, then clicks the item's button. It reports success only if `TheGame->buildItems->current` is set afterward, so a silent UI failure shows up as a false return. This needs the headers for the mission HUD and build items.

The test enters a forest mission, takes `bot_factory` in hand, and finds open ground near the rig. It places the factory there and asserts the factory is in `BUILD_STATE_CONSTRUCTING`. For 30% and 70% of `definition->buildTime`, it steps passes of 0.1 seconds until `buildProgress` reaches that share, capped at 600 iterations so a stalled build cannot hang the test. It asserts the threshold was reached, then takes a named shot per size. Around the factory's screen position it counts pixels inside a square that reaches `Config->width / 16` on each side. A pixel counts as white when all three channels are above 215. The check is that white pixels make up less than one in fifty of the area.

Edge cases: the factory might be off screen when shot, so the position check must be an assertion. The square could run past the frame edge if the site is near the border. That depends on how `Pixels::At` handles such coordinates and is worth checking. Two stages, rather than one, guard against a bug that only shows at low or high progress. New reference images for `construction_30` and `construction_70` at each size will need generating.